Index specifications are held in locals and parameters that are just called `spec`. In the parser, the text formatter, the index planner, the code that opens a table's indexes, the table-index constructor and the tests, that bare name reads ambiguously next to other "spec" things such as a column's `IndexSpec` string. Rename them consistently so readers can tell at a glance that they hold a parsed index specification. Behaviour must stay exactly the same.

Today `ParseIndexSpec` builds a local `TTdbIndexSpec spec`, appends one `TTdbIndexPart` per item, and throws error 61 when the part count exceeds `MaxIndexParts(level)`. `IndexSpecText` takes its argument as `spec` and walks `spec.Parts`. The same short name turns up in `PlanIndexes`, in `OpenIndexes`, in the `TTdbTableIndex` constructor parameter and in `SpecOfStoredDefinition`. In the planner it sits right beside `p.Spec` and `id->IndexSpec`, which holds text. So "spec" stands for several different things in the same few lines. I'm renaming these to `indexSpec` everywhere. I'm not choosing a shorter name like `parts`, because the value is the whole specification and `.Parts` is a member of it. I'm also leaving the `FSpec` member and the `PlannedIndex::Spec` field alone, which keeps the change to local names only.

Nothing in the logic moves. The comparison against `MaxIndexParts`, the error codes and the parse rules stay as they are. The renamed parameter of `IndexSpecText` changes no signature that callers see. The renamed constructor parameter must also be updated in the `std::move` inside the initializer list. In the tests, the lambda in `MatchPrefixReversedExact` gets the new name too, so the whole codebase reads the same way. The existing tests already check parsing, round-tripping through text and matching. They should pass unchanged in what they assert, which is the check that this is a pure rename.